When a page opens a window without asking for a size, the engine reports its smallest window, 100 × 100, as the asked size. The page window then opens tiny instead of at the launcher-sized default. It should get that default. Tests also need a way to see how many opened views are still waiting to show.

Today PageWindowSize treats only 0 as "no size asked". The geometry read in OnReadyToShow comes back as 100 × 100 when the page gave none, so the size clamps to that. I will treat any asked width or height at or below the engine's smallest, 100, as 0, one axis at a time. That way a page asking 640 × 100 keeps its width and falls back on height. The header comment must say so. The check is "at or below", so tiny sizes such as 50 fall back too, which I think is fine. Centring currently borrows the opener's frame through FrameAround, which is zero when the opener is unmapped. I will realize the new window and ask for its own frame extents instead.

I will also declare WaitingPageViewCount beside OpenPageWindowCount. It counts views made by OnCreate that have not yet shown. The implementation probably reads the same set that StopWaiting removes from. Tests should pin down the following. A size of 100 × 100 yields the four-fifths or launcher fallback. A size of 101 is kept. The waiting count drops after ready-to-show and reaches zero after CloseAllPageWindows.